A message handler cannot stop its own listener. When a callback registered on a listener calls ServerStop, it runs on the loop thread and ends up trying to join itself. Handlers need to be able to end the loop cleanly, with no error output, and leave the final join to the owner.

Today Core::ServerStop calls ctx->EndLoop() and then joins the worker thread whenever it is joinable. That is fine from the owner's thread. From a handler, though, the caller is the loop thread itself, so it joins itself. The standard treats that as an error (std::thread::join throws), and that error probably shows up on stderr or breaks out of the loop. The simplest fix is to keep EndLoop unconditional and skip the join when thread.get_id() equals the current thread id. The loop then just finishes, and the owner's later ServerStop, or the destructor, does the join. I would rather not detach in that case, because the owner still needs a thread it can join. A deferred "stop requested" flag is also unnecessary, since EndLoop already does that job.

Some edge cases need a look. EndLoop now runs twice, once in the handler and again in the owner's call, so I still need to confirm that a second call on an already-ended loop does nothing. The test should emit several events of the stopping type (count 5) and check four things: the handler runs exactly once, the owner's ServerStop returns after joining, stderr stays empty, and the call happens at all.